Several pack-driven tests each copy the same steps to load the built pack's content: reset the game state, point it at the pack folder, read the config, fill the strings, and prepare the materials. Other small helpers are copied across test files in the same way. Any change to how the pack is loaded has to be made in every copy, and the copies can drift apart. The loading should happen in one shared place that every such test uses.

In this battle test, packState builds its GameState once, inside a static lambda. It calls resetGameState, sets g.gameexe to packDir(), runs ReadConfig and fillstrarr, calls unbindMaterialLoader and preparematerials, and then copies G(). At least two other test files repeat that exact sequence. One of them also loads the start map afterwards, and another makes a fighter afterwards. The sequence therefore belongs in a shared test support helper that takes the pack directory. After it runs, the other tests do their own extra setup on G() before copying it. I don't think a shared fixture class fits, because these tests keep function-local statics rather than fixtures.

Here the lambda becomes a call to mf::test::loadPackContent(packDir()) followed by returning new GameState(G()). That means this file no longer needs the config, loaderhud and materials includes, and gets the packcontent header instead. Order matters in the other files: the helper has to run before LoadMap or makeFighter, so those callers keep their steps after it. The existing battle assertions still cover this code. They should still pass unchanged, which shows the shared helper leaves the same state behind that the inline sequence did.